The activity register source still uses the global `Session` type from the storage session header and sits in the global namespace. The storage layer now expects a file-level session under its own namespace, and the shell pieces live in their own namespaces too. This file should be brought in line with that, so that it builds and matches the rest of the activity module.

Right now `ActivityRegister` is defined at global scope. It takes a plain `Session&` from "bankrec/storage/session.h" and uses names like `StartupParameters`, `FileId` and the corelib helpers unqualified. The header has already moved the class into `namespace activity`. It declares the constructor with `storage::FileSession&` and `shell::StartupParameters&`, and the members with `storage::` types. The out-of-line definitions therefore have to sit inside the same namespace and take the same parameter types, or they will no longer match their declarations.

I will swap the include to file_session.h and wrap the whole body in `namespace activity`. I will add `using namespace` for corelib, storage and shell, as the sibling sources (the browse window, load_chk, the bank presenter) do. That way the body, including `ActivityPager` construction and the settings code in `rememberBank`, needs no per-name qualification. This is a rename and scoping change with no intended behaviour change. It probably needs only a build check, plus the existing register tests compiled against the namespaced names.